The search-page cache is capped only by how many pages it holds, not by their size. Search keywords come from visitors, and a single results page can be large. A few hundred big pages can therefore keep a lot of memory pinned for as long as the server runs. The cache should also be capped in total bytes, so its memory use stays bounded whatever visitors search for.

Right now the search handler locks `m_cacheMutex` and returns a cached body if the key is present. If the key is missing and the map already holds `kMaxCachedSearches` entries, it clears the whole map, builds the page and stores it. So the cap is a count only. Since visitors choose the keyword, large result pages can fill all 256 slots. I want a second cap on bytes. I'll keep a running total next to the map in a `mutable size_t`, updated under the same mutex as the map itself. I'm sticking with the existing clear-everything eviction instead of adding LRU: it matches how the count cap already works, and for this cache it's good enough.

The order of steps changes because I need the body's size before deciding. I build the page first, then clear the map and reset the total if either the count is at its limit or adding this body would push the total past the byte limit. The limit is compared with a strict greater-than, so reaching it exactly is fine. A body that is larger than the whole byte budget is still returned to the visitor but is never stored. Otherwise it would clear the cache and then sit alone over the limit. Whenever the map is cleared, the byte total has to be reset with it, or the two drift apart. A test should check that a repeated search returns the same shared body pointer, and probably that an oversized page is served correctly but not cached.